The library browser shows an archive's synopsis and cover but says nothing when the archive file itself is broken. An archive may be cut short, or it may be a web page saved in place of a RAR. The user finds out only when opening it fails. The browser should instead put a clear notice above the synopsis that says the archive is damaged, gives the reason (incomplete or not an archive), and says it will be downloaded again on the next harvest. The file list must stay as it is, and nothing may be deleted.

Today `LibraryBrowser::showSynopsisAndCover` builds the label text from a heading and the synopsis. When the synopsis is empty it appends the "该文件没有简介  或者重新采集下该类文件！！" hint, then shows the cover. It never looks at the archive file. A truncated or HTML-substituted `.rar` therefore looks exactly like a good one until the user opens it. The harvester side is gaining a way to judge whether an archive is whole, with reasons "压缩文件不完整" and "不是压缩文件", and a `--check` mode reports the same reasons. The browser should give the user that same verdict.

I plan to prefix the label text with a notice built from the selected entry's full path, `folder_ + kSeparator + itemBytes(selected.first())`. The helper lives in `harvest/archive_keeping.h`, so the browser and the harvester share one definition of "broken". A second, browser-only check would probably drift from what `--check` and the harvest decide. Prefixing keeps the heading and synopsis, including the empty-synopsis hint, exactly as they are today. For a whole archive the notice is presumably empty, and the text stays as before. The wording has to say "再次采集时重新下载", because the harvest refetches broken archives and the check deletes nothing. The browser must not remove or rename anything.

There are edge cases. A file that is the right size but truncated must be caught by content, not by size. The same goes for an HTML page padded to the expected length, and for a broken archive with no synopsis. In that last case the notice still comes first and the "no synopsis" hint follows. The file list ordering and contents must stay the same whether or not entries are broken.

Tests need fixtures to change too. `addNovel` currently writes 40000 bytes of 'R', which a real archive check would call "not an archive". Every existing test would then suddenly show the notice. The fixture should write a genuinely whole archive of that size instead, via the shared archive fixture helper `fixture::wholeArchive(40000, 'R')`.

The new test should add three novels. One stays whole. One is cut to 35000 bytes. One is replaced by an HTML page padded with 40000 spaces. Clicking each entry should give the exact label text: the notice and reason line followed by the usual heading and synopsis, and unchanged text for the whole one. The test should also check that the file box still lists all three names in `fileBoxOrder`, and that the cut file is still 35000 bytes afterwards, so the browser provably deleted and rewrote nothing.